The local buffer that receives the file name from the save dialog's name field is called "spec" in the export dialog and in the test helpers. That reads like a filter pattern, not the name the user typed. Rename it consistently so readers don't confuse the two.

In CFileExportDialog::OnTypeChange I fill a char buffer of ExportFilter::kMaxName + 1 bytes through CommDlg_OpenSave_GetSpec. If the returned length is positive, I build the name from it. I then call ApplyExtension with the extension of the chosen description, truncate the result to kMaxName, and write it back to cmb13. The buffer is named "spec" after the macro, but this dialog also deals with filter descriptions and extensions. So "spec" invites confusion with a filter spec such as "*.ico". What the buffer really holds is the text typed in the name field, so I'm calling it typedName.

This is purely a rename, and size, length check and flow stay the same. The same pattern appears in the test helper FieldText, with a 300-byte buffer, and in TestMainDialog's shown callback, with a MAX_PATH buffer. I'll rename those too so the vocabulary matches everywhere. No behavior changes, so the existing tests should pass unchanged and no new test is needed.